When the dive options keep every dive, all dives past the first thousand are held in memory as a plain vector. A long deployment can have tens of thousands of dives, so that list grows without bound. Output writers that want every dive then copy the whole list. The readings already spill to a temporary file once they pass a memory limit. The dives past the first thousand should do the same, and the outputs should still get every dive in order. A failed read-back should be reported as an error instead of crashing. Tests should prove that every dive comes out alike wherever it is stored.

Today `findDives` pushes each dive into `res_.dives` until there are `kMaxDivesKept` of them. After that, when `opt_.keepAll` is set, it pushes into `res_.moreDives`, a `std::vector<Dive>`. The CSV writer loops over both vectors. The NetCDF side builds one combined vector, moves it into the writer queue's lambda, and writes each field with one `nc_put_vara_*` call over arrays sized to all the dives. A long deployment therefore costs memory proportional to its dive count, more than once. The readings series already solves this problem with a `Spill`, so the cause is simply that the dive overflow list never got the same treatment.

I'll make `moreDives` a `std::shared_ptr<const Spill<Dive>>`. It gets a memory budget, `kMoreDivesMemory` at 256 KiB, and is created lazily the first time a dive goes past the thousand. I considered spilling all the dives, but the first thousand are small and callers index into `dives` directly, so they stay a vector. The pointer is shared for the NetCDF background writer: copying the `DiveResults` copies the thousand in memory and only shares the rest. That replaces building one combined vector. A unique pointer would force a deep copy or a move that the caller can't afford.

Callers need a single way to walk every dive. `forEach` visits `dives` and then the spill's reader. `kept()` gives the total count for code that sizes things up front. A failed read of the temporary file throws `SpillError`, which leads to the other changes. The CSV output's `writeDives` uses `forEach` and needs a try/catch around it. In the catch it reports once, marks `anyFailed_`, discards the files and returns false. The NetCDF `writeDives` now takes `DiveResults`. A spill read is sequential and the dives are read once per field, so it can't fill a full-length array per field anyway. Instead it buffers blocks of 4096 values, advances `start` with each block, stops after a failed put, and turns a `SpillError` into `file.failSystem`.

Edge cases include no dives past the thousand, where `moreDives` is null and `kept()` must still work. They also include `n == 0`, which already skips the puts, and a last partial block. The flush at the end must then tolerate an empty buffer. Numbering also matters: the number of each dive must keep counting across the boundary between memory and file.

The existing spill test records one dive shape over and over and checks that every dive matches the first one shifted in time. It covers readings that cross into the file, but not dives. I'll turn it into a parameterised test. One case keeps the current 400 dives of 1000 readings. The other has 8000 dives of 100 readings, enough that the dives past the thousand overflow `kMoreDivesMemory` into the file. To make that work, the dive profile has to be expressed as fractions of the period rather than fixed seconds.

The test needs a few changes. It should assert `kept()` equal to the count and gather the dives through `forEach`. It should also check `d.number == i + 1` for each dive, so the order and the numbering hold across the seam. Static asserts next to the instantiation will keep both cases honest if the memory constants change. They check the readings' share against `kSpillMemory` and the dives' share against `kMoreDivesMemory`.